The topology-user tests carry their own private generator of random triangles, full of repeated-index, duplicated, flipped and non-manifold-fan triangles, which other test files cannot reuse. The growing-list coverage is also split across two tests that repeat the same three-way branching over triangle neighbours, vertex neighbours and edge triangles. The checks drift apart: the failure test never confirms the clean build is packed and never checks the edge list. I want one generator shared across the tests and one test per list that checks the brute-force result, the packing, and recovery from every allocation failure.

Today the file defines its own RandomTriangles, which takes a std::mt19937, a point count and a triangle count. It picks among several kinds: an earlier triangle repeated, perhaps swapped or rotated; a triangle with a repeated index; a fan on an existing side; or three random corners. RandomMeshesMatchPlainDefinitions calls it for 400 rounds. The generator is generic, and other repair and analysis tests would benefit from the same awkward meshes. So I want to call a shared testing::RandomTriangles instead of a local copy. I still need to check that the shared version exists with the same signature and draws from the generator in the same order. If it does, the seeded rounds keep producing the same meshes and the expectations built from Expected and BruteTopology are unaffected.

The larger issue is the growing-list tests. GrowingListsMatchBruteForce builds all three lists on one MeshTopology over Repetitive(). It compares each Unpack result with BruteTopology, asserts Status() is 0, checks IsPacked, and compares the edge pairs. GrowingListsSurviveEveryAllocationFailure then loops `which` over 0..2. It counts the allocations of a clean build, fails each allocation k from 1 up to that count, expects null rows and a negative status, and rebuilds. Each list has its own hand-written branch, and the edge-triangle branch differs from the others. The clean counting run checks nothing about content or packing.

I will fold both into one test. Inside the `which` loop, a lambda builds the selected list on a given topology and returns its unpacked rows, or an empty Lists when rows is null. It also reports through a bool whether the result is packed. For edge triangles it builds EdgeTriangles first and stops there if that failed. Only on success does it fetch Edges, compare their pairs with brute.edges, and unpack against the edge count. The expected Lists is chosen once per `which`. The clean run then asserts equality, status 0 and packing before reading AllocationCount. Each failure run expects an empty result and a negative status, then a rebuild that matches with status 0. SCOPED_TRACE carries `which`, so the messages only need `k`.

One subtlety: the counted run now also unpacks and, for edges, compares pairs. I need to confirm that the allocation counter only sees the library's own allocations, not the test's std::vector use in Unpack or Pairs. Otherwise k would range over test allocations and the failure expectations would break. Returning early in the failure path keeps Edges from being called after a failed EdgeTriangles. An empty Lists can stand for failure because every expected list from Repetitive() is non-empty, so failure and success cannot be confused.

Repetitive() keeps the same data, twenty copies of {0,1,2}, {2,1,0}, {1,1,3}, {0,2,3}, then {4,4,4}. I will just append each copy with one insert. Its purpose stays the same: the list buffers must grow, and some rows are longer than the neighbour build gathers on the stack. The long header comment and the comments on these tests shrink to what they actually promise.

The combined test should pin down four things. Each list matches brute force and is packed on a clean build. The edges equal brute.edges whenever edge triangles are built. Every single allocation failure, growth included, leaves null rows and a negative status. A later build on the same topology recovers fully, with the right lists and status 0.